The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much shorter than they need to be. All files should follow one formatter-enforced width so diffs stay clean and a format check passes. Behaviour must not change.

In this file, two statements overrun the line width used elsewhere in the project. One is the `connect` of `builder_`'s finished signal to `TFinder::buildFinished` in the constructor. The other is the `QtConcurrent::run` call in `prepare()`, where the capturing lambda's body sits on the same long line as its capture list. Other files have the opposite problem: some calls are split early, yet they fit on one line at the shared width.

I am rerunning the formatter over the whole tree rather than hand-wrapping only the lines that look too long. This makes the wrapping and joining consistent everywhere. The constructor `connect` moves `&TFinder::buildFinished` onto a continuation line. The lambda gets its body on its own indented line, closed by `}));`. Nothing semantic changes: the captures `rows`, `columns` and `cancel` and the call to `TFindIndex::Build` stay identical. No new test is needed; the existing suite should still pass, and a formatter check in CI would catch future drift.